Several log statements, including the lambda passed to lastMatchingPattern in VetuRestoreInit::getFileOid, run past the project's line-length limit and are wrapped inconsistently. They should be reformatted to match the formatter's style so that format checks pass and reviews stay free of whitespace noise.

In getFileOid, the call to lastMatchingPattern is laid out with its arguments aligned under the opening parenthesis. That pushes the inline lambda, and the LOG_INFO call inside it, far to the right, so the log call has to spill awkwardly onto a second line. The fix I want is to break right after the `=` of the `matched` declaration and indent the whole call by one level. Then the lambda's LOG_INFO fits on a single line. The behaviour stays exactly the same: same pattern glob, same captured filePath, same message text, same logSafe wrapping.

I'm applying the same treatment to the other long logging calls that use logSafe, which have drifted past the width limit. For each one I only re-wrap the arguments and leave the format strings and argument order untouched. I'm not renaming anything or changing log levels, because that would mix real changes into a formatting pass. No new test is needed. The check is that the formatter reports no further changes and that the build still compiles cleanly.